When a JPEG file or byte buffer has been cut short, for example by an interrupted download or copy, the OpenCV-based decode path in Utils::Decode still returns a frame. The part that is missing shows up filled in grey, and the picture looks as if it were complete. Users cannot tell it is damaged. A truncated JPEG should instead give no frame, with a warning in the log, whether it comes from a file path or from a buffer in memory. A complete JPEG must still decode as it does now.

Today both overloads of Utils::Decode pass everything straight to OpenCV. The path version calls cv::imread, and the byte version wraps the buffer in a cv::Mat and decodes that. OpenCV's JPEG reader accepts a file whose entropy-coded data stops early and fills the rest with grey. DecodedFrame only checks what comes back, so it never learns that anything was lost. The byte overload already rejects null, empty and over-int-sized input with a warning and nullptr. A truncated JPEG should fail the same way, before OpenCV is asked to decode it. The FFmpeg-based decoder is being made stricter for MJPEG at the same time, so both decode paths should agree.

OpenCV offers no reliable switch to make the decoder strict here. I would rather not parse the JPEG markers fully myself, so I'll check the structure. A JPEG begins with FF D8 FF. Inside the coded data, 0xFF is always followed by 0x00 or a restart marker, so a real FF D9 pair near the end of the data can only be the end-of-image marker. If the file starts like a JPEG and no FF D9 appears in its last bytes, it was cut short. I'll scan a tail window of 1024 bytes rather than insisting FF D9 be the very last two bytes, because some writers append padding or trailing data after EOI, and those files should stay accepted. Anything that does not start like a JPEG is passed through untouched, so PNG and the other formats behave exactly as before.

I'll put the check in one helper that takes a head pointer and a tail pointer, so the buffer and the file cases share it. For the byte overload, the tail is the last min(length, 1024) bytes, and the helper needs at least 3 head bytes. For files, I open in binary at the end, take the size, read 3 head bytes, then seek back and read the tail. If the file can't be opened or read, or is shorter than 3 bytes, I return "not truncated" and let imread report its own failure, so this check adds no new error path. On a hit I log a warning naming the path or the byte count, and return nullptr. That needs includes for fstream and vector.

The test should encode a real JPEG with cv::imencode and confirm the whole buffer decodes. It should then confirm that two thirds of it decodes to nothing, both from memory and after being written to a temporary .jpg and read back through the file path, and the temporary file should be removed afterwards.